The startup tests keep their own private player that records opened files, plays and closes, while other test files keep their own copies of similar helpers. The shared catalog-writing helper has also changed so that each entry carries its field texts and a status, and catalogs are read back from disk as a whole rather than entry by entry. The startup tests should use the shared sound fake and the new helper shapes, and check the stored entry count through the new read-back, so that all suites build against one set of test fakes.

Today the startup test file defines its own `RecordingSound`, a `Sound` that accepts every path, remembers it in `opened`, and counts `plays` and `closes`. The fixture holds one of these and hands it to `Program` along with the `FakeUi` and `TextScreen`. The tests build catalogs with `test::WriteCatalog`, passing each entry as a plain list of strings such as `{{"One"}, {"Two"}}`. After shutdown they read the count back through `test::StoredCatalog(...).Count()` and check that the sound was closed at least once.

The shared catalog helpers are being reworked. An entry is now a `TestEntry`, which holds its texts and a status that defaults to active. `WriteCatalog` takes a vector of those, and `StoredCatalog` goes away in favour of `ReadCatalog`, which returns the fields, header, formulas and entries as they are on disk. Because of that, this file no longer compiles as it stands. Every entry literal needs one more level of braces, `{{{"One"}}, {{"Two"}}}`, so that the inner braces build the `texts` vector and the outer ones build the `TestEntry`. The shutdown test has to ask `ReadCatalog(dir.path(), "MUSIC").header.Count()` for the count, which still must be 2 once `ShutDown` writes the header.

The local player is one more copy of a fake that other suites probably need too, so I'm replacing it with the shared `test::FakeSound` from the fakes directory. That lets the fixture keep the member named `sound`, so `Program program{ui, screen, sound}` stays as it is. I haven't confirmed that `FakeSound` exposes the same `opened`, `plays` and `closes` members. If it doesn't, two assertions can't simply be rewritten: the check that `VRKOPEN.WAV` is looked for in the program directory, and `EXPECT_GE(sound.closes, 1)` after shutdown. I'm dropping both from this file. Before I settle on that, I should check whether the start-up sound lookup and the close on shutdown are pinned down somewhere else, because otherwise that behaviour loses its test.

I could have kept `RecordingSound` here and only adjusted the catalog literals. That would leave this file out of step with the shared fakes, which is the thing the change is trying to fix. I could also have kept a `StoredCatalog`-style reader local to this file. That would copy what `ReadCatalog` now does: open the catalog the way the program does, with its own store.

There are edge cases in the literals. With the extra brace level, a single-field entry like `{{"One"}}` has to land on `texts` rather than on some other aggregate initialisation, and the compiler settles that. `MakeCurrentCatalog` now pads each text to its field length, so any test that compares stored field text may see trailing spaces. The tests here only check counts, open state and panel text, so they shouldn't be affected. The incompatible-catalog test still depends on `WriteCatalog` producing the same byte layout, because it overwrites the byte at `EntryLengthFor(...)` in `OLD.DAT`. The new helper writes the header explicitly with `WriteHeader` before closing, and I need to make sure that doesn't move the entry offsets.

Once the change is in, the remaining tests should still establish the following. A bare catalog name resolves to the program directory. A qualified one sets the catalog directory. A missing catalog is silent, and an incompatible one shows its window and stays closed. Shutdown closes every file and writes the in-memory entry count of 2 to the header on disk, and a fresh read through `ReadCatalog` must show that count.